When a search's condition is slow on a large file, its first page shows one turn later. If an export comes in that gap, the spreadsheet holds the previous search's rows, not the rows of the search just made. Printing and the own-orders check have the same problem. A next page (下页) asked for in the gap also throws the search's first page away instead of following it. Anything that reads or moves the listed rows should act on the search actually made.

Right now SearchPage::show bumps a search counter. When page_in_turn_of_its_own holds, it posts a singleShot that shows the page only if no later search or forget() has come since. The list windows call forget() at the start of load_page, fill_document_query and load_followup_page. So a 下页 in the gap drops the pending first page. Worse, export, print and rows_within_own_limit never touch it at all, so they read whatever rows the grid still holds from the search before.

I'll keep the pending show itself rather than just a generation number. A settle() call clears it and then runs it at once, with its WaitCursor and begin_page_turn. The queued timer calls settle() as well, so if the page already showed, the timer finds nothing to do. A fresh show() overwrites the pending one, so only the latest search's page ever appears. The page loaders call settle() where they now call forget(), so 下页 follows the search's page instead of replacing it. The document window's print and export actions call settle() before reading the grid. rows_within_own_limit settles both before its check and after it calls search_repair_orders / search_followups, because that new search may itself leave a page pending. export_repair_list probably reaches the grid through rows_within_own_limit, but that still needs a look.

The test extends the slow-condition case. It searches "王2" and confirms the old page is still shown, then exports at once. It should pin down that the export reports 导出成功, that the list now shows the first 40 rows of the "王2" scan, and that the file has the heading plus 40 rows, the first holding the search's first row.